The screenshot test covers the main window and its dialogs, but never shows what a user sees when a typed value is questioned. A channel frequency outside the band should be kept and marked. A text that is not a frequency should be refused, with the status line saying why. The text entry dialog should also be captured with non-ASCII input, so the docs show accented characters rendering correctly.

The screenshot test switches to the GI_Sheet_Conv sheet and saves main_window_channels.png. It then opens the character editor and a cuiFText dialog seeded with plain "WELCOME". None of the saved images show the input-note feedback: the warning mark on an out-of-band frequency, or the status message after a refused entry. I want to type into real cells on the live sheet rather than fake the state. So I get the cuiSheet from session.Main().Sheet() and scan RowCount by ColCount for the cell whose id is CL_PersConv_FreqRx and whose index matches. Then I call InputLoop on it with the text. That walks the same path a user's typing does. I don't hard-code coordinates, because the layout may shift. This needs the sheets/sheet.h include.

I type "999.5" into channel 4, which should be stored and marked, and "4x6.1" into channel 5, which should be refused. After that I save main_window_input_note.png. The refusal is typed last, so its reason is probably what the status line still shows. If no matching cell exists, the helper silently does nothing, so I should check that the image really shows both cases. For the text dialog I switch the seed to "Café Ñu" to exercise non-ASCII rendering.